When the serial device disappears mid-session, for example when the adapter is unplugged or the link drops, any bytes that had already arrived but that the tool had not yet read are thrown away along with the port. Those last bytes can be the end of a read-out, so the tool loses data it actually received. After the lost-link notification, the tool should still be able to query and read whatever had arrived before the device went. Reopening or closing the port should start clean, with nothing carried over.

Today, when `OnError` decides the link is gone, it queues a lambda that fires `lost_` and then calls `Close()`, which simply closes `port_`. Whatever Qt had buffered but the tool had not yet pulled is discarded with the close. After that, `QueuedBytes()` reports 0 because the port is no longer open, and `Read()` calls `port_.read` on a closed device, which yields nothing. A read-out that finished just before the cable went is therefore cut short, even though its bytes reached us.

My plan is to drain the port into a member buffer, `left_`, with `readAll()` right before closing, inside the same queued lambda. I also want to close before calling `lost_`, so the handler sees a closed port that still has data to hand over. I considered keeping the port open until the tool had read everything, but a port whose device is gone is not something I want to keep using. Calling `Close()` from the lambda is also wrong now, because I'm making `Close()` clear `left_`. So the lambda will close `port_` directly. While the port is closed, `QueuedBytes()` returns `left_.size()` and `Read()` copies up to `max` bytes from the front of `left_` and removes them. That handles partial reads across several calls.

`Open()` and an explicit `Close()` both clear `left_`, so stale bytes never leak into a new session. The header gains the `QByteArray left_` member, and I need `<algorithm>` for `std::min` and `std::copy_n`. A test should check three things. Bytes pending at link loss can be read in pieces after `lost_` fires. `QueuedBytes` counts down as they are read and ends at zero. After `Close()` or a fresh `Open()`, nothing from before remains.